When a text value holds control characters or runs past its length limit, it is quietly trimmed. Someone using --set gets no word that what they typed will not be kept. Opening a project whose lines get trimmed gives no warning either. Separately, every refusal message pastes the user's value in raw, so a long value floods the status line and a newline splits the message.

Wanted: --set refuses such values and says what is wrong. Loading a file keeps the trimmed value but reports which lines were taken only in part, and why. Every message shows values in a short, escaped form.

Today checkProjectValue asks the parameter's valueKind() for a problem and, if there is one, builds "key: problem: value" from the raw text the user gave. A value with control characters, or longer than the parameter's maxLength, has no problem in that sense, so it passes. Reading then drops and cuts it silently. lineUnderstood, used when a project file is loaded, goes through the same checkProjectValue, so a file line that loses characters counts as fully understood. The refusals in findSetting ("--set needs KEY=VALUE", "unknown key", the count message) and the cannotHold refusal in applySetting also embed the raw name or value.

The value kinds now report a loss for a given text, carrying two wordings. One is a refusal, such as "control character … not allowed" or "at most N characters, not M". The other is a note, such as "… dropped" or "the first N kept". I use both. In checkProjectValue, when kind.problem is empty and the kind has a loss function, its refusal becomes the problem. That way --set and anything else that checks a typed value refuses at once instead of keeping less than was typed. The problem still wins when both exist, since a malformed value should be reported as malformed.

lineUnderstood can no longer go through checkProjectValue, or a file with an over-long text would be reported as not understood and dropped entirely. That is worse than cutting it as the drawing would. So it calls kind.problem itself, throwing away the hint, and then writes the loss note into a new out-parameter. unreadProjectLines adds a line with an empty cut when it is not understood and with the note when it is taken in part. UnreadLine therefore needs a cut field in its header. loadProject has to split its details into two blocks, which it does.

unreadLinesText now sorts entries into "not understood" and "taken in part" groups. Each group gets its own count, wording and cap of `most` names with an ellipsis, and the groups are joined by "; ". A line taken in part is named by its key from splitProjectLine rather than by its text. Its value may be a long logo image, or may hold the very control characters that were dropped, and showing those would defeat the point.

For the display problem, I route every user value in a message through shownValue. A small valueRefusal helper keeps the "key: problem: value" form in one place for checkProjectValue and applySetting. The findSetting refusals wrap the setting, name or value in it as well. shownLine keeps its limit of 40 but delegates to shownValue(text, 40), so it escapes control characters as well as cutting. I considered escaping only in the status bar, but the CLI errors are single-line too, and one helper used everywhere is simpler than remembering per caller.

Tests should pin down several things. --set with a bell character or an over-long text is refused, with the character escaped in the message. The same line in a file loads, keeps the cut value and appears under "taken in part" with its key and note. A line that is both malformed and lossy is reported as not understood. unreadLinesText with both kinds joins the two groups and caps each separately. A value with a newline never yields a multi-line refusal. I still need to check where else checkProjectValue is called, since those callers now refuse lossy values too.